The test world builder can set up funders, prices and items, but it cannot record a client's own reimbursement terms under a funding source. Tests need to seed those per-person (and optionally per-service) terms so they can cover how client-specific funding overrides or supplements the funder's defaults.

The World fixture already has a funder helper that writes a row with Reimbursement_Method, Reimbursement_Rate and Reimbursement_Period through records::insert against a host table. There is nothing comparable for a person's own use of a fund. Anything that needs client-level terms would have to insert raw rows by hand. I'll add a sibling helper that inserts into host::fundUses() with Person_ID, Service_ID, Fund_CD and the same three reimbursement columns. That keeps it consistent with funder, and tests can pass QVariants, including the null kNone, for the nullable fields.

Service defaults to 0, which the header comment defines as "every service". So the common case needs no service argument, while a specific service can still be targeted. Unlike funder, rate and period have no default here, so callers must state them. I still need to check that host::fundUses() exists and that its column names match. A test should probably confirm that a person-level row changes the computed terms, and that a service-0 row applies across services.